When every point of a route becomes a waypoint and only a limited number of waypoint names remain, the reduction still runs to the end before it turns out to keep too many points. It should give up cheaply, as early as possible, once it is clear that it cannot fit the names left.

Today `greedy_cover` and `fewest_cover` build whole covers at a tolerance. The reduction searches over tolerances and makes many such covers, and nothing tells it about a cap on kept points. Running a greedy cover just to count its points would not prove anything for `fewest_cover`, nor for smaller tolerances. I want a lower bound instead: a check that every cover at this tolerance or below keeps more than `most` points. I can get it without checking any leg. Hop by hop, the farthest point a cover can have reached is no farther than the last candidate of `reach_candidates` from any point reached one hop earlier. If each origin is scanned once, in order, for `most - 2` legs, the cost stays near linear in the part of the track that is reachable.

For this, `reach_candidates` has to report where its scan stopped, so I can charge each look against a `looks_left` budget. The check answers false when the budget runs out, or when the farthest point reaches the end. `most` must be at least 2. Callers should skip tiny tolerances, where rounding could change the candidates. The simplifier and `shape_generated_points` then need a variant that can fail early. Tests should pin down three things: true for a winding track at a small `most`, false when `most` points suffice, and false when the budget is exhausted, with `looks_left` reduced accordingly.